The archive tests for movie records and foreign keyed archives are spread over many small cases that each repeat the same setup: building the full record again, or walking the fixture folder in a case of its own. The suite reads longer than what it proves. I want the same guarantees in fewer, denser cases. Each case should name everything it checks, and any failure should still say which archive or fixture broke. Nothing about what is verified should be lost: round trip, Apple's layout, foreign decoding, rejection of broken archives, and the record decoder's class check.

The record tests are split in two today. One round-trips a full record and a sparse one whose title has non-ASCII text, and checks separately that the image data and URL link come back absent. The other builds the full record again, clears ARTIST, and reads the encoded bytes with plist::readBinary under plist::Limits::archive(). It then checks "$archiver" is "NSKeyedArchiver", "$version" is 100000, and goes on into "$objects". Both cases start from fullRecord(), so I can merge them: round-trip `full`, then reset its ARTIST and inspect the layout on that same value. The comment about Foundation's unarchiver needing the writer's layout moves above the merged case, and the case's name says what is proved.

I also drop the explicit has_value checks on imgData and urlLink for the sparse record. The equality against `sparse` already covers them, since both optionals are unset there. That holds only if MovieInfo's equality compares the optional fields, which it probably does; I still need to confirm it, or the absence claim quietly weakens.

On the foreign side, FoundationCustomClassDecodes and DataNullSharedObjectsAndCollectionsDecode both just load fixtures through graphOf and look at the resulting graph, so they become one case. I keep the three bare isOk checks (reference.bin, nested.xml, and bpylist2's recursive archive, nested rather than circular) but put them in a loop over names, each streamed into the expectation so a failure points at its file. The kiler129 typeString assertion fits on one line. No other assertion changes its expected value.

CircularAndBrokenAreRejected and MovieInfoDecoderAcceptsOnlyItsClass both prove that something foreign is refused, so they merge as well. The directory walk over test::fixturesDir() used to skip anything that was not .plist with a continue. Inside a braceless loop I want one expectation, so I write it as "the extension is not .plist, or decodeMovieInfo fails". Because || short-circuits, non-plist files are still never read or decoded, which matches the old skip. The path is still streamed, so a wrongly accepted fixture is named. I lose one thing here: a failure now reports under a case that covers two claims. The streamed names make up for most of that.

Other test files get the same treatment in this pass. The settings tests, image decoding tests, and folder-change kill tests each fold adjacent cases into table rows or loops. In the folder-change table, the held-lock check now runs for every row. For this file, the things that must stay pinned are these. Both records survive a round trip exactly. The written archive has Apple's top-level keys and version with ARTIST absent. Every listed broken or circular archive is rejected. Every foreign .plist fixture is refused as a record, with the offending name reported.

There are edge cases to keep in mind. Mutating `full` after its round trip is fine only because the round-trip assertion runs first, so the order inside the merged case matters. The comment noting that the recursive archive is nested, not circular, has to stay next to its name in the loop. Otherwise a reader might think a circular archive is expected to load.